Chats carved from the database pages come out without a MesLocalID whenever it is the table's row id. The row id is kept in the cell ahead of the record, not in the record itself. Recovered messages should carry their real MesLocalID whenever the cell's prefix survived.

Today NativeWchatChatToDbSeekEventHandler::onRecord translates the carved record into a WchatChat, stamps the WAL frame and pushes it into the batch. Because MesLocalID is the integer primary key, it lives in the cell prefix. The record holds only a NULL for it or skips it, so the chat never gets the field set. The seeker now works out the row id from the intact cell prefix and reports it through SqliteBlockSeeker::getCurrentCellRowId, returning 0 when the prefix is damaged. So the handler can read it right after translating. I rely on the seeker instead of re-parsing bytes here because only the seeker has the page, the offset and the serial types.

I only fill the field when it is not already set. I need a positive value no larger than INT32_MAX, because setMesLocalId takes an int32_t. A 0 means unknown and must never become an id. A test should cover a live cell, a deleted cell with an intact prefix, and one whose prefix a free block overwrote, which must stay unset.